When an output is written back over its own input, nothing checks whether another program saved, appended to or truncated the input file after it was read. The replacement then quietly discards those outside edits. The write should be refused when the input has changed since it was opened.

The input reader in this file holds a FileReader and its path, but once the file is open it keeps nothing that describes it. The output side needs to compare the input as it is just before the rename with the input as it was opened. It can only do that if the reader passes that information on. FileReader now records a FileStamp: device, inode, size and modification time. A rename over the file, an append and a truncation each change one of these. I copy that stamp into the reader when it opens the file and expose it through stamp(), next to a path() accessor, so the caller can hand both to expectSource on SavedOutput and the piecewise output.

I copy the stamp rather than asking the FileReader for it. m_file may be null or released when the file could not be opened, so the copy stays default with valid false. The comment needs to say that, and callers should skip expectSource in that case. The input stage still needs checking to confirm it actually calls expectSource. A test should rewrite the input between the read and the finish and then expect a refusal with the target left untouched. A second test should cover an untouched input, which still gets replaced normally.